Drawing stroke (SHP) text costs more than it needs to. Every stroke goes through clipping even when the whole text sits well inside the clip window. Every arc has its chord count worked out even when the arc plainly fits a single chord. Redraws of text-heavy drawings should get cheaper, and the picture should not change.

Right now TDrawSink::Line always calls StrokeSegment with a fixed false, so each segment of every glyph is handled as if it might cross the clip window. Arcs go through the base TStrokeSink::Arc, which works out a chord count from ChordTolerance before stroking. I'll add a Whole member to TDrawSink and pass it to StrokeSegment in place of the false. The draw hook sets it from BoxInClip on the text's envelope, widened by the text height as a margin, because arcs can bulge past chords laid out under another view's tolerance. I prefer that to clip tests per stroke because one box test covers the whole text.

For arcs I'll override Arc with a conservative shortcut, not a tweak to the shared chord counter. If the scaled radius is within tolerance, or the sweep is at most Pi/2 and r·sweep² ≤ 4t, I draw the single chord from the transformed From to End through Line with the mark flag set. That way direction marks behave as before. The test uses the sagitta bound 1 − cos x ≤ x²/2 with half the tolerance as margin, so rounding right at the limit still lands on the one-chord side. Anything else falls back to TStrokeSink::Arc. The radius goes through fabs, and so does the sweep, so negative sweeps are covered. Tests should show that the envelope stays exact, which the new TextEntityTest case checks across rotations, mirroring, slant and far origins. They should also check that single-chord arcs draw the same as before.